Kendall's tau (the knight-style pair counting) is slow for small inputs because every call runs the full radix sort passes, first by y key and then by x key. On arrays of a few hundred or a few thousand pairs, building the bucket tables costs more than the sorting itself. Small inputs should be fast while giving exactly the same counts as today.

Right now `knight_radix` starts an index array `a` at 0..m-1 and calls `radix_by_key(yk, a, b, m)`. It then assigns a dense rank `r` to each run of equal y keys. After that it calls `radix_by_key(xk, a, b, m)`, which probably keeps order, so ties in x end up sorted by y rank. The tie counting, and the y ranks copied into `seq` in (x, y) order, depend on that. For small m this fixed cost of the radix passes is what dominates. I'll add a threshold constant, `kRadixFrom`, set to 2048, and use `std::sort` with a comparator when m is below it. For larger m the radix path stays as it is.

The first sort only needs y order, since the ranking loop merges equal keys into one rank and does not care how ties are ordered. The second sort is the tricky part. `std::sort` is not stable, so relying on the order from the y pass would quietly break the (x, y) grouping. The comparator therefore has to compare `xk` first and break ties with `rank`. I could have used `std::stable_sort`, but it allocates, and the explicit tiebreak avoids that. Tests should run the same data with m just below and just at the threshold, with many ties in x, in y, and in both. Discordant counts, n3, and the tie sums must match a brute-force O(n²) reference.